When a join hits a chunk whose hash does not match the set's checksum file, only the files holding bytes of that chunk are held back. Other files that were already rebuilt can still land in the output folder, so a failed join can leave a partial result behind. A failed check should place nothing.

The contract above RunJoin says that a chunk that differs fails the join and names it. It also says that no file holding bytes of that chunk is placed. In a set that rebuilds several files, that wording allows files built entirely from good chunks to be placed anyway, even when a later chunk in the same join is bad. The caller then sees a failure but finds some files in the output folder. The wanted rule is all-or-nothing, so the comment should say plainly that nothing is placed. The join logic probably has to hold every rebuilt file back until all chunks listed in the checksum file have been hashed and matched. Working out which files touched the bad chunk would still leave partial output, so that approach does not help.

I also reflow the comment to the longer line width. The other promises stay the same: damaged checksum files are refused before writing, and check still receives what was checked after a failure. The edge cases are a mismatch in the very last chunk, after earlier files are complete, and a mismatch in a chunk that spans two files. A test should build a multi-file set, corrupt a late chunk, and assert three things: the join fails naming that chunk, the output folder holds none of the files, and check is filled in.